Several test files each carry their own little helper for writing a value into a volume image as little-endian bytes. The volume-damage test has one for boot-sector fields and the fuzz code has another, and both do the same byte-by-byte work. Other tests repeat file-patching and volume-reading code in the same way. I want one shared way to poke little-endian fields into an image, used by the damage test and the fuzz code alike. The damage cases must still write the same bytes and expect the same statuses and messages as today.

Today the damage test defines SetBoot at file scope. It writes the low bytes of an unsigned value at an offset, least significant first, for a given byte count, and it does no bounds check. Each case in VolumeDamage uses it to corrupt one boot-sector field: the sector size at 11, sectors per cluster at 13, the FAT count at 16, the root entry count at 17, the sector count at 19, the media byte at 21, the FAT size at 22, and the signature at 510. The fuzz code has an almost identical Put inside its anonymous namespace. Put takes a std::uint64_t and stops at the end of the image. It drives the small base layout and the fuzzed field writes. These are two copies of one idea.

I plan to lift the fuzz version out of the anonymous namespace, name it PutLe, and declare it in the fuzz header next to RunVolumeFuzz in quarnex::fat12. The header comment says it stores the low bytes little-endian within the image. I choose the fuzz version over SetBoot as the one to keep for two reasons. Its wider value type matches the std::uint64_t values the fuzz code passes. Its bounds check also makes it the more tolerant of the two. Then the damage test drops SetBoot and calls PutLe with the same offsets, values and byte counts. The fuzz call sites just change name.

On behaviour, the only difference between the two helpers is the clamp at the image end and the wider value type. Every damage case writes at most two bytes, ending at 511 at the furthest, so nothing reaches the end of the image. Every value also fits in an unsigned, so the bytes written are the same as before. The 0x55AA signature case still lands AA at 510 and 55 at 511, which breaks the 55 AA signature as intended. The cases that use SetFat or fill the image with zeros don't use either helper and stay as they are.

A few other things need care. The damage test must include the header that now declares PutLe. I also still need to check that the test's namespace, or a using declaration, lets the unqualified call resolve to quarnex::fat12::PutLe. The fuzz source must define PutLe outside its anonymous namespace so the declaration links. In the same cleanup I can move the CLI test's ad hoc fstream writes and its slot reader onto shared PutBytes and ReadVolume helpers in the temp-dir support. That drops its direct fstream and fat_codec includes, and FillSlot0 can lean on fat12::FreeBytes instead of counting free clusters by hand.

As for tests, the existing damage table already pins what matters: each corrupted field still yields the same Status and the same reason text, and the readable flag still holds for the cases that set it. The fuzz run should give the same tally for the same seeds, since Put and PutLe are the same function. No new test is strictly needed.